The benchmark suite times the relation matrix in warm, cold and unsaved states. It does not cover the locking plan window, which builds a grid of each locking system with every key. That grid runs on a large store every time a user opens the plan, so it should be timed. Each timed run should also confirm that the grid's marks are correct, so that a quicker grid cannot hide wrong results. The benchmark should cover every locking system and include single and unused keys. It should fail when a door row's mark does not match the doors the key actually opens.

Right now the benchmark file only measures BM_Matrix, in its cold, unsaved and warm variants, on the shared store from Store(). The plan window's grid is built by a different path, through the locking plan unit, and it has no benchmark. A slowdown or a wrong result in that path would go unnoticed. I'll add BM_PlanGrid and include data/LockingPlanUnit.h. I'll also add a line to the header comment so the list of benchmarks stays complete.

I want a correctness check as well as timing, but the check must stay outside the timed loop. Before the loop I build the grid for each system from 1 to kSystems. I set singleKeys and unusedKeys, since those are the widest options and put the most columns in the grid. I then compare it with GetDoorsOfKey. For each key column I fetch the doors of that key and sort the list so IndexOf can search it. For each row with fromDoor set, the result of MarkAt(k) != 0 must match whether row.door is in that list. Rows that don't come from doors, such as group or building rows, are skipped, because GetDoorsOfKey says nothing about them. On any mismatch I call SkipWithError with "a mark disagrees" and return. That way a wrong grid gets reported rather than timed.

The timed loop rebuilds all the grids and adds up row.marks.size() into a "marks" counter. This keeps the work visible and makes runs on different stores comparable. DoNotOptimize on rows.data() stops the build from being optimised away. I set AutoSave to true so the store is in its normal saved state and is not left unsaved by an earlier benchmark, which would slow every query.

Edge cases: a key column with no doors must have no marks in any door row. A door that several keys open must be marked in each of those columns. Sorting before IndexOf matters if IndexOf expects a sorted list, which is probably the case. I should check that TPlanRow really exposes fromDoor, door, marks and MarkAt, and that BuildPlanGrid returns the grid by value.